Calling has_exposed_segment on a shape whose exposure is already cached still costs an out-of-line function call every time. It is asked often and usually answered from the cache, so the cached answer should be cheap to read, with no change in behaviour.

Today has_exposed_segment is declared in the header and defined in the source file. It checks shape.exposure. When that is Unknown, it walks the list with for_each_segment, looking for a segment that is not off_board and has cover 0. It stores Some or None and returns whether the result is Some. Because the comment promises the answer stays cached until the list or marks change, most calls only read the field. Even so, each call goes through a non-inline function. I split it. The cheap check and the return go inline in the header. The walk moves into a private const member, find_exposure, which stays in the source file. I don't inline the whole walk because it would pull the for_each_segment lambda into every caller.

The walk keeps its exact logic: it stops at the first exposed segment and writes the mutable exposure field. A test should pin down that Unknown moves to Some or None after the first call. It should check that a shape with only off_board or covered segments gives false. It should also check that a second call returns the cached value. Invalidation elsewhere probably needs no change.